The main window draws from a separate "face" object of ready-made captions, widths and visibility flags. The open and save flows fill that object in directly: they set notice sentences, progress-bar widths, "0%" labels and show/hide flags, and then mark it as touched. Alongside it there is a second store of editor state. The two are easy to let drift apart, and every flow has to know how the window looks. The window should draw itself from a single editor model that records plain facts, and it should work out all of its own text and layout from them.

Today `syncFromFace` copies a long list of strings from `m_controller.face` into the labels: times, the file name, the progress percentages and the hint line. It sets `picOpened`, `picPBBack`, `picPro` and the cancel buttons from `...Visible` flags, and takes bar widths from `imgPBWidth` and `imgProWidth`. It enables the job buttons from `jobButtonsEnabled`. Only the waveform part looks at `m_controller.state`, for the peaks, the view and the selection. The notice is also pre-baked: the flows put a translated sentence into `noticeText` and a path into `noticeFile`, and `syncNotice` compares those two strings to decide whether to lay the notice out again.

The trouble is that the facts get turned into display text and widths in the wrong place, and they are held twice. `OpenFlow::openPath` resets the tab caption, the bar width, the label, the visibility and the full-time text by hand, and then it clears the same things in the state. I want the flows to record only facts. A job has a kind, a path and an optional progress. A notice has a kind, a file, seconds and bytes. The media, the view and the marks live on the model. The window then derives everything from that model through `m_controls`.

I will split the sync into pieces that each read one part of the model. `syncTimeTable` formats the play position, the selection and the view span. It takes the selection from `SelectionHandles::shownStartMs` and `shownEndMs`, so the captions follow a handle while it is being dragged. A missing end shows as zero, and so does the length when the end is missing or comes before the start. `syncJobBars` uses `progressDisplay` for the decode and the cut. When the job is not running, or has no progress yet, it falls back to zero width and "0%". It shows each bar and its cancel button only while that job runs. The job buttons are enabled unless a cut runs, and they are touched only when that flips. `syncTimeline` draws the head and the handles from the timeline face. It feeds the waveform the media's peaks, or null when nothing is open, and the selection's shading comes from `marks().selection()`.

The notice becomes a small translator, `noticeWords`, that turns each kind into its sentence: saved (file name, seconds to one decimal, and `SaveFlow::sizeText`), open cancelled, and save cancelled. The "has a file" check becomes "is a Saved notice", and the tooltip carries the path only then. The change check compares whole notices, so `Notice` needs equality. I still keep `m_noticeText` set, since other code, probably the accessibility code, may read it.

There are some ordering details to keep. `decodeEnded` must be read from the bar's visibility before `syncJobBars` hides it, or the accessibility announcement never fires. The tab caption shows the decode's path while a decode runs, and otherwise the open media's source path through `OpenFlow::tabCaption`. Around this, the accessibility wiring has to stop reading the face. For its description it should take the tab label's text, the value and maximum should come from the model, and the seek from `m_controls->markers()`. OpenFlow and SaveFlow have to write to the model in place of the face, and the old face and state types have to go.

Tests should pin down several things. The notice text should be right for each kind, and the notice should be empty for None. The captions should be right with no end and with an end before the start. Each bar and its cancel button should be visible only for its own job kind, with "0%" when there is no progress. The buttons should be disabled during a cut and enabled again after it. A finished decode should be reported to accessibility exactly once.